When an .xls number cell sits under a date-only format but its serial value also carries a time of day, the reader returns something other than the plain day the spreadsheet shows. The value should read exactly as the cell's format displays it. That means only the day for a date format, only the time for a time format, and both when the format shows both. This lets exported rows match what users see in the sheet.

For BIFF8 cells, readBiff8Cells gets only a per-XF boolean, xfDates, that says whether the format is a date at all. It cannot tell a date-only format from a time or date-time one, so a fractional serial under something like a "yyyy-mm-dd" format is probably rendered with its time part. I want a per-XF kind instead: None, Date, Time or DateTime. Built-in formats are classified by id: 22 is date-time; 18–21, 32–35 and 45–47 are time; the rest are date. Custom codes are classified by scanning their letters. The scan skips quoted text and escaped characters. It treats bracketed all-h/m/s sections as elapsed time. It counts "m" as a month only when no hour or second letter appears. The value is then formatted by kind: Date floors the serial, Time rounds the fraction to the second modulo a day, and anything else stays a full date-time. Negative and out-of-range values fall back to NumberText. Under the 1900 system, a time-only value under a date format reads as day 1 rather than day 0.

The new vector has to be built next to xfDates in openCompound and passed through readBiff8Cells. The header declaration changes to match.

For the test, I patch sample.xls in memory. I locate row 22, column 0's RK record by its header bytes and write an integer RK of 4641375 hundredths, which is 46413.75. The row must read "20270126" with no time. Row 21 must stay "20270125", and the sheet must still have 25 rows.